The ID maps and the game-action lookups (trains, industries, structures, cards, contracts) are tied to the global running scene. Adding an ID always hangs its dispose listener on the running scene, and every lookup reads the running scene's maps. This is wrong whenever the scene that owns a map is not the running one, for example while a game is being set up or torn down, or when a second game exists. IDs and lookups should work against the scene that actually holds the map, whichever scene is running.

Right now cgvIDMapAdd puts the new ID in the map and registers a Listener whose other end is &cgvScene->disposable. The CGV_ID_LOOKUP functions, such as cgvTrainByID, read &cgvScene->member. The map itself is passed in, so the owning scene is already known to the caller. Only the listener's other end and the lookup source still depend on the global. If a map belongs to a scene that is not cgvScene, the listener is dropped at the wrong time, or the lookup searches the wrong game's objects.

I will pass the owning scene in explicitly. cgvIDMapAdd takes a Disposable *world for the listener's other end. The lookups take a const CGVScene * and read its member. I could derive the scene from the map pointer, but that would tie CGVIDMap to its position inside CGVScene. An explicit parameter keeps the map generic and lets tests pass any disposable. For the lookups, the header only needs a forward declaration of CGVScene.

Callers have to follow. cgvStructureInit now takes the scene, binds to it and passes &scene->disposable. cgvStructureDispose reads structure->scene->map instead of the global, so a finished game no longer touches another game's map. The industry window helpers that used cgvScene->screen probably need to move to scene-screen code. Other places that add IDs or call the lookups still need a look.

The tests should pass cgvScene explicitly and keep checking three things: counting starts at 1 in each map, the counter skips 0, 0xFFFFFFFF and IDs still held, and a missing ID raises EX_NOT_FOUND with the ID as value and the lookup's name. They should also check that disposing the scene still drops the listener of an object that outlives it.